The rule for when an interpreter form may be handed back to the record-stepping loop is written out inline in two places. One place is the loop that steps a record's forms. The other is the path that runs an if-shaped function body. The rule is that the record is not the base and the stack is already deep. Both places should share one named definition with its reason documented, so they cannot drift apart.

Right now evaluate_in_record sets its `tail` flag from the expression `self != base_ && stack_here() < deep_`. The dispatch that calls run_if_of_body passes the same expression, with `combined` in place of `self`. The two must agree. If one side hands a form back to evaluate_in_record's loop (by returning tail_mark()) under a condition the other does not use, a form can be left for a loop that isn't there, or the depth limit can be applied unevenly. With the expression duplicated, any later change to the threshold or to the base exception has to be made in two places.

I'll add a small const member, may_leave_forms(record), and comment it. The comment says a form of a record evaluate_in_record is stepping, other than the base, may be left to that loop once the recursion is deep, and it points to deep_stack_bytes. Both call sites then call it. I'm keeping it a plain member next to tail_mark rather than caching the value per record, because stack_here() has to be read at the moment of the call. Behaviour should not change at all. Existing tests around deep recursion, if-shaped bodies and the frame limit should still pass. A test that recurses deeply through an if-shaped function, and also at the base record, would pin down that both paths still agree.